When attributes are re-bound for a program, the graphics layer issues a bind-buffer, enable, pointer and divisor call for every attribute, every time, even when the vertex array already holds most of that state. This shows up as needless GL traffic in the call counters used by tests and benchmarks of the state cache. Attribute binding should send only what actually differs from the vertex array's current state. The GL call count should reflect only calls actually made. Rendering results must not change.

Today bindAttributes loops over the program's attributes. For each one that a vertex buffer supplies, it unconditionally binds that buffer to GL_ARRAY_BUFFER, enables the attribute array, sets the pointer and sets the divisor, then adds four to glCalls. The class already tracks enabledAttributes, but it does not track divisors. Consecutive attributes from the same buffer rebind it every time. Enabled attributes get re-enabled, and divisors that are already right get reset.

I skip the enable when the attribute's bit in enabledAttributes is already set. For divisors I add an instancedAttributes mask, one bit per attribute whose divisor is 1, next to enabledAttributes. I compare the wanted bit with the stored bit and call glVertexAttribDivisor only on a mismatch, updating the mask when I do. The buffer bind is harder. I can't keep a cached GL_ARRAY_BUFFER binding across calls, because uploads probably bind GL_ARRAY_BUFFER outside this class. A cross-call cache could go stale and attach an attribute to the wrong buffer. So I keep a local that starts at 0 for each sweep and trust only binds made within the sweep. The pointer call always goes out, because it captures the currently bound buffer and offset. glCalls then counts each call actually made.

I still need to check that enabledAttributes is updated from mask after the loop. I also need to check that instancedAttributes is reset wherever the vertex array is recreated or enabledAttributes is cleared. Tests should pin down three things: a second bind with unchanged state issues only buffer binds and pointer calls, one buffer bind per change of buffer between consecutive attributes in a sweep, and a divisor call only when an attribute's per-instance flag flips.